Several sources, including this settings registry test, do not match the project's formatter rules. Short functions sit on one line, the list of registry number names is packed several to a line, and long `RegQueryValueExA` calls are wrapped by hand. Running the formatter therefore produces changes in files nobody meant to touch, which buries real edits in review and trips any format check. The wanted outcome is that this file and the related test and settings sources are already in the formatter's output form, with no change in behaviour.

Right now the test file is laid out by hand. The `kNumberNames` vector holds the registry value names from "measure" to "do_not_resize", packed several per line. `storedNumber` and the string reader wrap their `RegQueryValueExA` calls after the `reinterpret_cast` argument. `PrintTo` for `ClampCase` and the nine small accessors (`quality`, `transparency`, `saveAsType`, `assemblyConfig`, `partConfig`, `sheet`, `assemblyFamily`, `partFamily`, `bom`) each fit on a single line. All of this compiles and runs. It just is not what the formatter emits.

The cause is that the formatter's rules and the hand layout disagree. The formatter puts every function body on its own lines, even one-line bodies. It puts one element per line in a braced list that does not fit, aligned under the opening brace. It breaks after the `=` when that lets a whole call fit on the next line. As long as the files differ from that output, every formatter run rewrites them, and the rewrites mix with real changes.

I could change the formatter settings to match the current hand style instead. I prefer to leave the rules alone and reformat the sources. The rules are what everyone's editor already applies. The current layout is not consistent enough to write a rule for. A mechanical, reproducible result is also worth more than any one person's wrapping. I also won't hand-edit toward a rough match, because that just starts the drift again. Running the tool and accepting its output is the only approach that stays fixed.

The main risk is changing meaning while only moving whitespace. In `kNumberNames` the names must stay the same, with the same spelling and order, since the tests probably walk this list against the stored registry values. The same goes for the parallel `kNumbers` array in the end-to-end registry test. The `RegQueryValueExA` calls must keep their argument order. The check that `type` is `REG_DWORD` and `size` is 4 stays untouched. `PrintTo` must keep its exact signature so gtest still finds it for readable parameter names.

Other files get the same treatment. The end-to-end test has the same name array and the same wrapped registry reads. The settings implementation has one-line helpers (`logEntry`, `pushVisibility`, `addHarnessOwner`, `addHarnessAssembly`, `saveLastBmpPath`), a one-line `flag` lambda and the wrapped query in `load()`. The object key ordering test has one-line `address`, `handleKey` and `PrintTo`. The command test has `<regex>` sorted before `<ostream>` and a repacked `INSTANTIATE_TEST_SUITE_P` list. I should read the formatter's output in the implementation file rather than trust it blindly, especially around pointer-to-member syntax in `load()`, and confirm it still builds.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suite passes exactly as before: the registry round-trips, the clamp cases and the command exit-code cases. Test names that come from `PrintTo` should stay the same. Running the formatter a second time over these files should produce no further changes, which shows the sources now match the rules.